The prescan counts a module-level def decorated with `staticmethod` or `classmethod` (for example `test_s`) as a test. At module level, though, the name holds that wrapper, not a function, so the collector takes no test from it. The prescan should leave such defs out so its test list matches what actually runs.

Today the walk over test definitions drops only defs that the file proves to be fixtures. Every other def whose name looks like a test is listed, and with a test-like name the file can count as fully proven. A module-level `@staticmethod def test_s()` therefore shows up as a test even though the module binds a staticmethod object under that name. I'm adding a predicate declared next to `declares_fixture` and checking it in `walk_tests` only when `cls` is null. Inside a class these wrappers are ordinary methods, so class bodies must stay as they are.

The predicate scans decorators from the top. It returns true on a bare `MethodHolder` reading, since a call form is not the wrapper itself. It stops with false at the first decorator that is neither a mark nor parametrize. The reason is that quorvel marks return what they mark, while anything else, such as `contextlib.contextmanager`, may hand back a function. Rebinding `staticmethod` in the module should defeat the proof, so I still need to check that `names.read` stops reporting `MethodHolder` in that case. The tests should pin down a holder with marks above and below it, a foreign decorator above it, a rebound builtin, whether `tests_proven` holds in each case, and a file made only of such defs, which should list no tests.